In the relayed-storescu association test, the local holding the JSON that drives storescu (its options and the file to send) is called `spec`. That name says nothing about what the string is for. It should read clearly as the relay plan handed to the server, and the test should behave exactly as it does now.

The test `RelayedStorescuAcceptsOurAssociation` builds a JSON string with the storescu options "-v", "-R", "-td 2", "-ta 2" and the CT_small.dcm test file. It concatenates that string onto "relay:" in the script passed to `ServerProcess::Start`. The local is named `spec`, which is generic; in a file full of server scripts it does not say that this is the payload for the relay step. I am renaming it `relayPlan`, so the name matches the "relay:" directive that consumes it.

This is a pure rename. The JSON contents, the script order ("next", "expect-ok", the relay step, "sleep:300", "end:done") and the later check of log lines starting with "storescu " all stay the same. The longer name means the continuation line needs re-indenting to stay aligned. Other tests may use similar names, but that is for a separate look. No new test is needed; the existing assertions still pin down that the relayed association is accepted.